When no usable runtime folder is available and the private fallback folder under /tmp cannot be created or is not private, the program gives up with no explanation. The failure should say which folder was at fault and why (the OS error, or that the folder is not private), so users can fix it.

Right now private_runtime_dir uses XDG_RUNTIME_DIR when it is an absolute path to a private directory. Otherwise it makes /tmp/<identifier>-<euid> with mode 0700. If mkdir fails for a reason other than EEXIST, or is_private_dir rejects the folder, it returns std::nullopt. That empty result carries nothing, so whoever calls it can only report a generic failure. I will change the return type to Result<std::string> and use fail with a text that names the folder. For mkdir I copy errno before building the string and add strerror. For a folder that exists but is not private, I say it may belong to someone else, be a link, or be open to others.

Callers that test the optional still compile, but they should pass the error text on, and those probably need a look. A test should cover a foreign-mode fallback folder and check that its path shows up in the error.